The benchmark always runs all the window rows (folder run, tree run, open-folder and preview) together. There is no way to run just one of them, or only the window group, when chasing a regression. Each window row should honour the user's row selection like the other benchmarks do.

Right now addWindowRows builds the form, attaches the reporter, shows and settles it, and then calls addWindowRunRow twice, once plain and once with the tree flag. It then opens context.root, because the runs' folders are gone, and calls addOpenFolderRow and addPreviewRow unconditionally. That makes every window row pay for all the others. I'll guard each call with context.wants, passing a row-specific name (window-folder, window-tree, window-open, window-preview) plus the group name window, so a user can ask for one row or the whole group. The wants helper probably already exists for the other benchmark groups, but its signature needs a look to confirm it takes a name and a group.

I'm keeping the form setup and the openFolder call to context.root outside the guards. This way the open and preview rows still start from a folder that stays, even when the run rows are skipped. A cheaper option would be to skip building the window entirely when no window row is wanted, but I'm leaving that alone here. A test should check that selecting only window-preview produces exactly that row, and that selecting window yields all four.